Every device open or reset makes about 26 MiB of pipe ring memory present up front, sized for a Letter page at 300 dpi in colour. That happens even for a fresh process that only lists or queries devices. Opening should instead warm only what the driver's last job actually needed, capped, and a fresh process's first open should warm nothing.

Right now WarmPipeBlocks fills the device's block cache with a fixed kBlocksAtOpen, 13 blocks computed for a 2550×3300 three-channel page. The unit test in this file pins that count at open and again after RZResetDevice. The fixed count is a guess about the workload. It costs memory in processes that never scan, and it is wrong for jobs of a different size. A better hint is what the last job really touched. So when job state is freed, before the pipes are reset, I count each non-file-mode pipe's touchedBlocks and store the total in a process-wide atomic. A job with no ring memory leaves the atomic alone. Warming then fills that many blocks, capped at 32 (64 MiB), and fills nothing when the count is zero.

That makes the existing test wrong. A test fixture's fresh open now holds nothing, so asserting 13 held blocks no longer fits. I'm removing it along with the block_cache include it needed. The end-to-end memory test carries the coverage instead: the first open stays small, and the first job after a reopening stays near resident. Because the hint is shared across devices, one device's large job can warm a different device, but the cap bounds that.